When a desktop closes a notice straight away, for example under do-not-disturb, the notification server may send its NotificationClosed signal before its answer to Notify. The program then hands us that signal for an id it does not know yet and drops it. The warning never hears that its notice is gone, and it goes on treating the notice as shown. The same happens to an action invoked on a notice before the answer arrives. Signals that arrive ahead of the answer should still reach the program once the answer names the id.

Today actionInvoked and notificationClosed both look the id up with handleOf. If no shown notice carries that id, they return and nothing happens. A notice's id is filled in only in answered, when the server's reply to Notify comes back. Until then its entry in m_shown holds an empty optional. If QtDBus delivers the signal before the reply, and a server that closes at once inside Notify makes that order likely, the signal is lost for good. The existing test had worked around this. It emitted ActionInvoked in a loop until one got through and then sent a "last" marker, which covers up the very race I now want to handle.

My plan is to keep signals for unknown ids, but only while some answer is still pending, that is, while some entry in m_shown has no id. Once nothing is pending, an unknown id can only belong to another program, and keeping it would leak memory. When an answer arrives in answered, I go through the kept signals. One whose id matches gets delivered to that handle, as an action or as a close. Others are kept only if an answer is still pending. When the server turns out to be absent, I clear the list if nothing is pending. I pull the delivery code out into tellAction and tellClosed, so the live path and the deferred path behave the same. In particular tellClosed still erases the notice from m_shown before onClosed is called.

Edge cases need care. In the withdrawn-before-answer case the handle is no longer in m_shown, so I close the id but tell nothing, and the count check handles that. A kept close followed by a kept action for the same id must not deliver the action once the close has erased the handle. The same m_shown.count check covers that, because entries are handled in order. An alternative is to hold signals for a while without tying them to pending answers, but that has no clear point at which to drop them.

For tests, I simplify the existing test to a plain emit-and-wait on one action. I also add a test in which the mock Notify method emits NotificationClosed for its own id before it returns. The test asserts that onClosed fires with the handle of that notice.